Several small things in the main window are off. When the app starts on a universe loaded from its last session, File New stays disabled even though groups exist. After New, the app still treats the old file as the current universe. The group dialog lets the user try to delete the first group, or a group slot that does not exist yet. A toolbar button can stay lit, or its tip can keep showing, while a dialog has the input. The frame can also be shrunk below a sensible size, and that minimum does not follow display scaling.

Today IsCommandEnabled enables ID_FILE_NEW only when m_groupsChanged is set. The groups in use can come from the universe shown at startup, and in that case nothing ever set that flag, so New stays grey even though m_groups is not empty. I'll enable New when the groups have changed or when m_groups holds anything. OnFileNew deletes all orbs and rebuilds from the groups, but the app's m_currentUniverse keeps naming the last file loaded. LoadUniverse is going to start setting m_currentUniverse to the full path, and the new library-list helpers look the universe up by that path. So New has to clear it, or the list would point at a file the universe no longer comes from.

In OnDefineGroup the dialog gets m_maxCount and an optional preset. It needs a rule for deleting. The first group always stays, and the slot one past the end is a new group with nothing to delete. So m_canDelete is n >= 1 and n < m_groups.size(). The dialog side still needs a check that it honours this flag.

PaintStill redraws the view while a dialog owns the input. I'll reset m_toolBar.m_hot and m_pressed to -1 first, so no button paints lit and no tip hangs under the dialog. For the minimum tracking size, I set m_minTrackWidth and m_minTrackHeight in the constructor by running kMinWidth and kMinHeight through m_toolBar.Scaled, so the limit follows the same DPI scaling as the toolbar.

Tests should pin down these cases: New is enabled with preloaded groups and no edits; m_currentUniverse is empty after New; m_canDelete is false for group 0 and for the append slot and true for an existing later group; the toolbar hot and pressed states are cleared after a still paint.